The simulator can inject several faults per step: silence, hang-up, no reply, a doubled reply or stopped reading. It cannot make the device send a line of its own, though. Real devices sometimes emit stray status text just before or after a reply, or a while after it. I want per-step fault options of the form STEP=TEXT to add such a line before or after the step's reply. Lines that come after the reply should also accept STEP=TEXT@MS, to arrive that many milliseconds later. A delayed line must not hold back later replies, so the host program can be tested against unsolicited output arriving mid-conversation.

Today `Simulator::reply` takes a `bool twice`. It builds one byte string: the configured noise lines first, then one or two copies of the reply line, each ending in CR LF. It pushes that string onto `out_` with a ready time of `stepTime_`, plus the erase delay for erase and fpgafile steps. `hangUp` and `firmwareDone` push their actions onto the same deque at `stepTime_`. `send` works through `out_` from the front, so the deque is strictly ordered. Faults now hands over a `Plan` carrying `before` and `after` lists of extra lines, so `reply` has to take the plan instead of the flag.

Lines before the reply, and lines after it with no delay, are easy. I add them to the same byte string, in the order noise, before-lines, the reply copies, then the undelayed after-lines. That keeps them in the reply's single write unless pacing or splitting breaks it up. Delayed lines are the real problem. The code suggests an obvious shortcut: push them onto `out_` with a later ready time. But `out_` is a FIFO, and a line due 500 ms out would sit at the front and stall every reply queued behind it. That is exactly the behaviour the feature must not have.

Instead I keep pending lines in a separate `std::multimap<Nanos, std::string> late_`, keyed by due time. Emplacing into a multimap puts an equal key after the ones already there, so lines due at the same moment keep the order they were given. `queueLateLines(upTo)` moves every entry due at or before `upTo` onto `out_`, with its due time as the ready time, and counts its bytes into `outBacklog_`. The run loop calls it with the current time before `send`. `reply` calls it with the new reply's ready time before building the reply, so an earlier step's late line that is due first also goes out first.

The same ordering applies to hang-ups and the exit after MPUDone. Both go through a small `queueAction`. It first flushes late lines due by `stepTime_` and then queues the action, so anything due before the hang-up still leaves. Lines due after a hang-up are dropped: `doHangUp` clears `late_` along with `in_` and `out_`, since a new session should not see the old session's stray text.

`wait` also has to know about `late_`. If the earliest due time is before the computed `next`, it becomes the wake-up time and `replyEnd` is cleared. It is unclear exactly what that flag drives, but a late line is not the end of a reply, so clearing it seems right. The idle-exit check needs `late_.empty()` both in the run loop and in `wait`. Otherwise the simulator could exit, or sleep until the idle deadline, while a delayed line is still owed.

A test should cover these points:
- A delayed after-line arrives roughly its delay after the reply, and the next step's reply is not held back by it.
- Two delayed lines with the same delay arrive in the order given.
- A delayed line due before a later reply precedes that reply on the wire.
- Before-lines and undelayed after-lines share the reply's write, including with a doubled reply.
- A hang-up discards pending late lines, but lines already due go out before it.
- Exit after done waits for late lines that are already due.
- Idle exit does not fire while a line is pending.
- Silence or no-reply on the step suppresses the extra lines.